A save currently locks the snapshot file itself and keeps it open and locked from its first read until the history entry is written. An emulator running the same snapshot does not take part in that locking, so it may be kept from writing while a save runs, and it can still write just before the editor does. Copies of the editor should keep taking turns, with reads never seeing half of a save. The snapshot itself should be open only briefly. If an emulator writes it in the meantime, the save should notice and read it again rather than overwrite what the emulator wrote.

Today `beginSave` opens the snapshot for reading and writing and locks it with `lockWait`. It settles any record left behind, then hands the open file to `trySave`. `trySave` reads the identity, the old values and the rest's fingerprint through that handle. It commits the writes through the same handle, appends to the history, and only then closes. `readFile` and `refreshSnapshot` take a shared lock on the snapshot itself, and `journal_.recover` waits `lockWait` for that same lock. So the data file doubles as the meeting point for the editor's copies, and it stays held for the whole save.

The trouble is that this lock only coordinates the editor's copies. An emulator writing the snapshot ignores it, or is hindered by it, depending on the platform. Keeping the file locked across the history append makes that window longer than it needs to be. It also doesn't stop an emulator from writing between our read and our write, and that write is exactly what the undo record and the conflict sorting must reflect.

I'll split coordination from the data. The turn becomes a `SnapshotLock` taken through a small `turn` helper over `SnapshotLock::take`. It lives in a locks folder beside the undo folder, given by `locksFolderBeside` and stored in `locks_`, so another copy finds the same lock. The turn is still held from the first read to the history entry, because entries must keep the saves' order. Shortening the hold on the snapshot lock itself isn't enough, since the ordering needs the long span and the emulator needs the short one. `readBeforeSave` opens the snapshot, settles a cut-off record, reads the identity, values and fingerprint, and closes the file. `commitWrites` now takes the file name and reopens the snapshot only once the record is on the disk. If the file changed since it was read, `commitWrites` sets `changedMeanwhile` and writes nothing.

`trySave` then loops. When the failure came from a change and `tries < kSaveTries`, it reads again, which makes at most three attempts. After that the failure is returned. Since `keepOnlyIfStill` and `sortOut` edit the write list, each attempt starts from a fresh copy of `planned`, so the parameter becomes a const reference, and `report.leftAlone` is recomputed each time. A retry can surface conflicts, and then the attempt returns and the turn goes while the user decides. A failing close in `readBeforeSave` is now an error, because nothing has been written yet at that point. `readFile` must recover before taking its shared turn, so recovery gets a callable that yields an exclusive turn. That is why `UndoJournal::recover` takes a function instead of a wait. `refreshSnapshot` asks for a shared turn with zero wait and treats failure as another copy saving.

The header, the constructor, the `commitWrites` declaration and the journal's interface all change to match. I'll need to look over the places that call `recover` and `commitWrites` elsewhere.

The tests should check three things. The first is that the record is created and locked before the snapshot's first field write, and that the writes keep the byte-then-word order. Handle numbers now shift because the snapshot is opened more than once, so those checks should read handles from the log instead of fixing them. The second is that an emulator write between the read and the commit leads to a second read and a record holding the new old values. The third is that three such changes in a row fail the save without writing. A read should also wait while a save has its turn, and the lock should sit where another copy would look for it.